While a program draws continuously, its window can stop updating for long stretches. The drawing thread releases the back buffer and takes it again at once, and the thread that copies pixels to the window can be kept waiting behind it. Programs also have no way to know when what they drew is actually visible. I want the window to keep updating at its refresh rate however busy the drawing is. I also want a `Graph::Flush` call that returns once everything drawn so far is on the window, and that never hangs when no window is open or the display is gone.

Today the sync header has a single mutex wrapper, `Lock`, and a scoped `Hold` that only accepts a `Lock`. The back buffer lock is one of these. `Present` takes it the same way a drawing request does. A pthread mutex is not fair, so a thread that unlocks and immediately relocks can win again and again over a waiter. A drawing loop that never pauses can therefore keep the presenter out of the buffer for a long time. There is also nothing that lets a caller wait for a particular copy to reach the window. The only signal is an event, plus polling on `DamagePending`.

The code suggests two fixes, and I reject both. Making every taker fair, for example with a ticket lock, would slow down the common path for all the drawing requests, and they do not need fairness among themselves. Adding a yield or sleep in the drawing thread only makes starvation less likely. Only one party needs precedence: the presenter, a few dozen times a second. So I am adding a `PriorityLock`. It has a mutex and an atomic `claims` count. `TakeFirst` announces a claim before it locks. Ordinary `Take` waits on `claims` with the atomic wait until the count is zero, then locks. `ReleaseFirst` unlocks, drops the claim and calls `notify_all`. One ordinary taker may already be past the check when the claim arrives, and it goes first. That is at most one per thread, so the presenter waits at most about one holder's turn. Because `claims` is a count and not a flag, overlapping priority takers still work. Ordinary takers never hold the mutex while they wait on the claim, so they cannot block the claimant.

`Hold` becomes a template over the lock type. With class template argument deduction, existing uses like the window lock's `Hold` in `Present` should compile as they are. A separate `HoldFirst` makes the priority path explicit at its single call site.

For Flush I want a counter rather than an event, because an event can be missed or reset between copies. A `Sequence` holds a mutex, a condition variable and a value that only ever grows. `Advance` raises the value and never lowers it, so presents that finish out of order cannot move it backwards. `WaitAtLeast` waits for a target, for a stop predicate, or for a timeout. The predicate is evaluated under the sequence's mutex, and `Wake` broadcasts under that same mutex. A waiter that finds the window present has not yet released the mutex, so a `WindowGone` wake after that check cannot be lost. The deadline is taken from `CLOCK_REALTIME`, which is what a default-initialized condition variable measures against, and the nanosecond carry into seconds has to be normalized. Any nonzero return from `pthread_cond_timedwait` ends the loop, while spurious wakeups go round it again. The result is whether the target was reached, not why the wait ended.

Both new types promise that zero-filled storage is a valid initial state, as `Lock` presumably already does for its globals. That probably relies on a zeroed pthread mutex and condition variable being valid on the platforms we build for, and it deserves a check. Elsewhere, `gBufferLock` changes type, `Present` counts copies under the buffer lock and advances the sequence after the window update, the core layer gains `Flush` and `WindowGone`, and the `Graph` layer gains `Flush`. The window thread must call `WindowGone` whenever it clears `gWindow`.

Tests should cover several things. Under a thread that hammers `Take`/`Release`, a `TakeFirst` must get the lock promptly. `Advance` with a lower value must leave the counter unchanged. `WaitAtLeast` must return true once the counter is advanced and false after the timeout. A `Wake` after the stop condition becomes true must end the wait early. `Flush` must return immediately when no window is open.